Three timing problems in how entries are placed and crossfaded. When times are given in seconds rather than samples, an appended entry is placed at the exact sum of the earlier extents, while each copy truncates its own start and stop to whole frames. Wherever a time falls between frames, this leaves a frame of silence between entries or overwrites one. An entry whose crossfade is requested but will not be made loses its fade-in anyway, so it starts abruptly. And a crossfade's outgoing side ignores the outgoing entry's own fades, which mis-renders it and raises needless "fades out of silence" warnings.

Today PlaceEntries keeps a running `insert_units`. An inserted entry sets it from its insert value times the unit. An appended entry adds the previous entry's `stop_units - start_units` to it. Every entry then goes through InsertFrame. With sample units this is exact. With time units, `start_units` and `stop_units` are exact fractions, but the copy reads from a truncated `read_start_frame` up to a truncated stop. The sum of exact extents can therefore land a frame before or after the last frame actually written. That produces a one-frame gap of silence or a one-frame overlap.

So I split the appended case. With `tasks.using_samples` I keep the exact sum, because there the units are frames already. Otherwise I place the entry at the previous entry's `insert_frame + stop_frame - read_start_frame`. That needs a new `stop_frame` in Placement: the stop after its default and trim, recorded before any cut at the source's end. I set it next to `read_start_frame`. I deliberately don't use `read_length`. A short source's cut should not pull the next entry back, since past the cut lies the silence that was asked for. The sum is done in int64 and rejected outside 0..INT_MAX, and that goes through the same refusal path as a failed InsertFrame. An appended first entry gets frame 0 directly. Refusal now keys off a single `placed` flag.

Second, the fade-in. Resolve drops `fade_in_frames` whenever `Crossfades(entry.task)` is true. But a crossfade is only rendered when its width can be rendered and both windows fit in the destination's and the source's samples, and it only brings the entry in when it is also laid over its splice. Those window checks currently live only inside the check's CrossfadeFailure. Rather than duplicate them, I'm pulling them into a shared FitCrossfade that returns a CrossfadeFit: width, both WindowFits, and laid, with Rendered() and Made(). Resolve keeps the fade-in unless the fit is Made(). CrossfadeFailure takes the fit. The check's warning that a fade-in is overridden fires only when the crossfade is Made(). LaidFrames moves into this file and takes the plan and entry, so it counts nothing for a crossfade that won't be made. Its old signature only looked at laid, width and the destination's length. FitCrossfade depends on `destination_length`, so in Resolve the fade decision must stay after that length is set.

Third, the outgoing side. PlanOutgoing finds the entry carried on under the window, but not its envelope. If that entry fades in, it is silent before its `insert_frame`. If it fades out, it is silent past `insert_frame + read_length`. I add a `sounding` span, unbounded by default and narrowed only by the outgoing entry's own `fade_in_frames`/`fade_out_frames`. The early return when there is no outgoing entry keeps `uncovered` cleared. PlanOutgoing reads fades that Resolve has already set, so it must be called after resolving, which the check and the run probably already do.

Callers need updating. FadesOutOfSilence should count silent source frames only inside `sounding`, because silence there is what the entry's fade asked for. The run's OutgoingEntry should carry `sounding` into its Continuation and open the source only if an uncovered span overlaps it. Any other callers of the old LaidFrames, such as block sharing, still need a look to move to the new signature.

Tests should pin down several cases. With second-based times that don't fall on frames, consecutive appended entries must abut exactly, with no gap and no overlap. With samples, placement must be unchanged. A source shorter than its stop must still leave the requested silence before the next entry. An append that would pass INT_MAX must be refused. A crossfade whose window misses the destination or source, or that starts at the first frame, must keep the entry's fade-in, and the check must not warn about it. An outgoing entry that fades in or out must give no "fades out of silence" warning for frames its own fade silences.